When the terminal a user launched the program from gets closed, the program is killed outright and unsaved data is lost. Ctrl+C and a desktop logout already shut it down like a normal close, with data saved. A closed terminal should do the same.

Today the stop-signal handler class (TSignauxArret) installs its pipe-writing handler only for SIGTERM and SIGINT. It installs it in the constructor with two separate sigaction calls, and the destructor restores SIG_DFL with the same two calls. SIGHUP is never caught. It keeps its default action, which terminates the process without going through the Qt close path. I add SIGHUP beside the other two. Rather than write a third call in both the constructor and the destructor, I keep the signals in one constant array and loop over it in both places, so installing and restoring cannot drift apart. The header comment needs to mention the closed terminal too.

The existing test raises SIGINT and checks that the ArretDemande signal fires with that number. A new test should do the same with SIGHUP: install, raise it, wait for the spy, and check that the argument is SIGHUP.